Some lines in the sources run past the column limit, and other spots have drifted from the formatter's wrapping and alignment. In `position_payload`, the `distance_m` assignment is one overlong line. The code should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In `position_payload`, the `distance_m` entry is one long ternary. It stores `shortest_double(p.distance)` when `std::isfinite(p.distance)` holds and `nlohmann::ordered_json(nullptr)` otherwise. Written on one line it runs past the limit that the neighbouring code appears to respect. The cause is layout only, not logic. So I break the line before the colon and align the null branch under the true branch. That is the shape the formatter produces, and it leaves behaviour unchanged. Rewriting the expression, for example with a helper for "finite or null", would be a real change, and that belongs in a separate task.

The same formatting pass touches other places. These include overlong `emit` calls, `task_row` lambdas in the command table, `LoopDeps` brace initialisers, trailing comment alignment in `LiveSample`, and explicit template instantiation continuations. No new test is needed. The existing tests should pass without change, and a format check should report nothing.